The benchmark for commands that reuse the offices `brelix-cli office start` keeps ready only waits for one idle office before each run. A comparison needs two, so its measured runs can start before the second office is ready. That skews the timings. Each run should begin only once enough offices are idle.

Today `waitForReadyOffice` polls `brelix-cli office status` up to 600 times, sleeping 100 ms between polls. It returns the trimmed status line as soon as the output contains "ready office process" anywhere, so one idle office satisfies it. In the benchmark's `readyRepeated` loop, a comparison takes both ready offices, while a search takes only one. After one comparison run, the next run can begin as soon as a single replacement office is idle. That run then probably waits for, or starts, the second office itself, and that time gets counted in the measurement.

I add a `count` parameter that defaults to 1, so existing callers keep today's behaviour. The check becomes whether the status output contains the phrase at least `count` times, which relies on the status printing one such line per idle office. That assumption still needs a check against the status command. On timeout the function still returns nothing. The benchmark call site then asks for 2. A test should pin down that the wait does not return while only one office is ready.